A print run that switches the default printer puts back only the old printer's name when it ends. Whatever else made up the default, including having no default at all, is lost. The run should restore the default exactly as it found it, and the window should stay responsive during the run's waits.

Today PrintRun keeps only saved_printer, the name that GetDefaultPrinter returned. At the end the run restores that name with SetDefaultPrinter. A name cannot capture "no default", and it cannot carry any other state the platform ties to the default. The Printers interface now offers SaveDefault and RestoreDefault, which save that full state as opaque text. So I add a std::optional<std::string> saved_default, fill it at step 108 right after the name is read, and add a RestoreDefaultPrinter. It uses the exact state when one was saved and falls back to the name otherwise. If SaveDefault raises a Failure, I reset the optional rather than fail, because the name query has already told the user anything worth saying.

Separately, Wait stays a guard step calling platform.clock.Sleep. That Sleep now goes through InterruptibleClock and keeps events flowing, so I correct Wait's comment. Tests should cover three things: the exact state is restored when it was saved, the name is used when SaveDefault fails, and closing the window during a wait still ends the run.